Every steady scan that counts connections per TCP listener asks the kernel's socket diagnostics for established TCP sockets, once for IPv4 and once for IPv6. Each of those requests makes the kernel walk its whole established table. That costs more than the rest of the scan, even on hosts or namespaces where nothing is connected at all. The lookup also asks each family about every listener's port, so IPv4 ports are asked of IPv6 and the reverse. Connection counts should stay correct, but that walk should be skipped when it cannot find anything.

Today, in `ProcNetSource::readSockets`, each protocol's diagnostics dump goes into a local `found` map. If `sockets` is empty, the map is moved into it; otherwise it is merged entry by entry through `add`. For TCP with `established` requested, I then collect the ports of every socket held, sort and deduplicate them, and call `m_diagnostics.list` with `TcpEstablished`. `SockDiagSocket::list` applies that single port list to both `AF_INET` and `AF_INET6`. So one family's ports are asked of the other, and both established dumps always run whenever any listener exists.

The established dump is the costly part, because the kernel walks its whole table to answer it. There is a cheap way to know it will find nothing. /proc/net/sockstat reports "TCP: inuse" and sockstat6 reports "TCP6: inuse", and these count this namespace's TCP sockets, listeners included. If a family's count equals the number of TCP listeners of that family, no other socket exists there and nothing is connected. I'll add `tcpSocketsInUse(procFd)`, which reads both files through `readFile` and parses the number after the key with `parseUnsigned`. It gives an empty optional when a file or key is missing, so the skip only happens on a positive match.

The ports are then split per family and restricted to non-UDP sockets. An IPv6 listener's connections are IPv6 sockets, IPv4-mapped ones included, so its port belongs only in the IPv6 request. `SockDiagSocket::list` takes a `std::array<QList<quint16>, 2>` and skips the `TcpEstablished` dump for any family whose list is empty. Clearing a family's list is therefore how I skip its walk. The early `ports.isEmpty()` continue goes away, because an empty array now means no dump for either family. The header comment and the default argument change with the signature, and any other callers of `list` probably need a look.

I compare against the listener count before deduplication, since `inuse` counts sockets, not ports. Several listeners on one port, SO_REUSEPORT for example, each count. The numbers are read apart from the dump, so a connection arriving in between may be missed for one scan. When the counts disagree the dump simply runs, so a race can only delay a count by one scan, never invent one.

I'll also drop the `found` buffer and pass `add` straight to the listening dumps. The risk is a dump that reports `Unavailable` after reporting some sockets. In that case the tables read for that protocol list those same sockets again under the same inodes, so the entries are overwritten rather than left stale. A `Failed` result still returns false. This saves a copy per scan, at the price of the move shortcut for an empty `sockets`.

A test should feed sockstat and sockstat6 text in the real format and check both counts. It should check that an unreadable file or a missing key leaves that family's dump in place. It should check that equal counts suppress only that family's established dump while the other still runs. It should check that an IPv4 listener's port never appears in the IPv6 request. Connection counts for a dual-stack IPv6 listener should still include its IPv4-mapped clients.